The tape echo's 0.55 Hz wow and the stereo width stage's 0.6 Hz modulation each carry their own hand-written copy of the same sine/cosine oscillator. That copy covers seeding from the stored phase, rotating per sample, and wrapping the phase. Please consolidate them so both effects share one implementation. Their sound must stay exactly the same, and any future fix should only need making once.

Right now `processEcho` computes `rotC`/`rotS` from `wowStep` and seeds `wowS`/`wowC` from `echoWowPhase`, but only when the type is tape. Otherwise they stay at 0 and 1. Inside the loop it advances `echoWowPhase` by `wowStep`, subtracts 1.0 once it reaches 1.0, and applies the rotation to get the next sine. `BandWidth::process` repeats this almost line for line with `widthPhase`, `step`, `modS` and `modC`, and also reads the cosine for its chorus-style path. Apart from the echo's tape-only seeding, the only thing that differs is the numbers, so I'm pulling this into a small shared header type. It is constructed from the phase and step and exposes `s` and `c`. Its `advance` takes the owning phase variable by reference, so each effect still persists its own phase across chunks.

One behavioural nuance: in the echo, the phasor will now always be seeded from `echoWowPhase`, even for non-tape types. That does no harm because `s` is only read inside the tape branch. The costs are a sin and cos per chunk, which is negligible. A test should check that after N samples, `s` and `c` match the sine and cosine of 2π times the accumulated phase within a tight tolerance, including across the 1.0 wrap. It should also check that the echo and width outputs are unchanged across several chunk boundaries.